The support dialog's source no longer follows the project's formatting conventions, and neither do several neighbouring files: the welcome dialog, the shared dialog drawing helpers and palette, the section tab row, and the support form tests. Running the formatter over them produces unrelated whitespace churn, which buries real edits in reviews and makes diffs noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, layout and visuals must not change at all. This is purely about the code's appearance and keeping future diffs clean.

The support dialog file drifts from the house style in a few consistent ways. Inside the anonymous namespace, the Colours alias, the size constants (maxCardWidth, maxCardHeight, headerHeight, footerHeight, columnInset) and the styleTextField and styleButton helpers all sit flush left. The constructor puts both member initialisers, config and requestClient, on one line after the colon. The lambda passed to requestClient.submit in sendRequest and the take lambda in resized open their braces on a separate line. The continuation parameters of DialogButtonLookAndFeel::drawButtonBackground sit one column short of the opening parenthesis. Those of RoundedInputLookAndFeel::fillTextEditorBackground and drawTextEditorOutline sit one column past it.

The cause is probably that this code was formatted by hand, or with settings other than the ones the project now uses. The formatter wants namespace bodies indented, one initialiser per line with a leading comma, lambda braces on the same line as the parameter list, and continuation arguments aligned exactly under the first parameter. Each of those rules fires here. So every later edit to this file would carry a pile of incidental whitespace with it.

I will let the formatter own the result instead of hand-editing to a style I only approximate. Fixing only the lines I happen to notice would leave the file half-converted, and the next person to run the tool would get the same churn. The sibling files share the pattern: WelcomeDialog has the same flush-left anonymous namespace and the same misaligned drawButtonBackground signature, and the palette's Colours namespace is flush left. So I will reformat them in the same pass rather than leave a mix of styles across the dialog code. That includes the WelcomeDialog initialiser list and take lambda, the menu callback in SectionRowComponent::showMoreSectionsMenu, the nested ternary in SectionRowComponent::paint, layoutOf in the drawing helpers, and the column-aligned accessors and case table in the SupportForm tests.

The main thing to guard is that nothing changes apart from whitespace and line breaks. Indenting a namespace alias or a constexpr changes nothing semantically. Splitting the constructor initialiser list keeps the same order: config, then requestClient built from c.endpointUrl and 10000. The submit callback still captures safeThis by value and still checks it against nullptr before calling handleResponse. The take lambda keeps its by-reference capture and its clamp of wanted against left. In the tests, the Case struct becomes multi-line with the same three fields in the same order, and the table rows lose their padding but keep identical strings. Those status texts are asserted verbatim, so I must not touch anything inside the quotes.

One thing I want to confirm is that the formatter does not rewrap any comment in resized in a way that changes its wording. It should only move whitespace. The long setColour call in SectionRowComponent::paint gets split across lines, but the expression is the same.

No new behavioural test is warranted, because nothing observable changes. The evidence I want is that the formatter reports no remaining differences on these files, that the build is clean, and that the existing SupportForm tests, including BadInputIsRefusedWithItsMessage with its validation messages, pass unchanged. If any of them fails after a whitespace-only change, the reformatting has touched something it should not have, and I would look there first.